The code that turns an errno value into a failure message is written out twice: once in the whole-write wrapper and once in TFileOutput::Commit. The two copies can drift apart. I want a single shared place that picks the reason, so both paths report failures the same way.

Today the WholeWrites wrapper and TFileOutput::Commit each compute a failure reason the same way. If errno was set, they use qt_error_string(error). Otherwise they fall back to the file device's errorString(). The comment explaining why, that the file device does not always keep the system's reason, sits only beside the wrapper's copy. Commit repeats the ternary with no explanation. I'll move the choice into a small helper in the anonymous namespace that takes the saved errno and a const QFileDevice pointer, and put the comment there. Both sites then call it, with file_ in the wrapper and d->File() in Commit.

Behaviour stays the same. Commit still prefers the wrapper's stored Reason() when one exists, and the wrapper still records only the first reason. Taking a const pointer is enough because errorString() is const. I should check that other places in the file don't compute the same choice by hand. The existing failure-message tests should pass unchanged. One worth keeping covers a failure where errno is zero, so the errorString() fallback stays exercised.